The test peer that scripts an SMTP conversation only speaks plain TCP. That leaves the client's STARTTLS and implicit-TLS paths with no coverage against a controlled server. I want a script to be able to switch to TLS as the server partway through, optionally asking for a client certificate. A script should also be able to expect the client to refuse the handshake. Tests should then be able to check four things: what server name the client sent, whether it resumed an earlier session, which certificate subject it presented, and whether it closed TLS cleanly with close_notify.

Today the scripted peer parses lines of the form "K: arg" or "K~ arg". Each step is one of expect, send, raw, data, wait and close. SendAll writes straight to the socket with send(). Everything happens on one connection fd, so no step can switch the transport. I add a step "T: cert key [client-cert]" that runs a server handshake. Every later step then reads and writes through the TLS object. A "T!" variant covers a client that should refuse the handshake, which needs the parser to accept '!' as the second character. X has to send close_notify first once TLS is active.

The peer needs a handle on the OpenSSL session. In the header I forward-declare ssl_st so it doesn't pull in OpenSSL. Reads go through a new RecvSome that returns bytes read, 0 at end of stream, or -1 when nothing is ready yet. That lets ReadLine keep working whether or not the connection is encrypted. SendAll must retry on SSL_ERROR_WANT_WRITE rather than fail.

Server contexts are cached per cert, key and client-cert choice for the whole program. That way a second peer with the same certificate can resume the first one's session, and the resumption check becomes testable. The context also sets a session id context. When a client certificate is requested, the verify callback accepts any certificate, since the test only records its subject. The destructor frees the SSL object before closing the fd.

The new accessors report what the TLS steps saw. A test should check SNI and resumption on a second connection, the client-cert subject, close_notify on a clean quit, and a failure-free "T!" run when the client rejects an untrusted certificate.